On darker or unusual colour themes, text in the chart diagram can become hard or impossible to read. The sign numbers and the first-set planet labels are drawn in their raw theme or planet colours, whatever the chart fill behind them. Every label drawn on the diagram should stay legible against that fill in every theme, while keeping its own hue wherever it already reads well.

Today layoutChartDiagram takes the sign number colour straight from theme.chartText. For planet labels it calls readableOn(planetColor(...), layout.fillColor) only when the label belongs to the second set. First-set labels keep the bare planetColor. Because the planet colours are fixed and the fill comes from the theme, a dark fill can swallow a dark planet colour, and a theme's chartText is not guaranteed to contrast with its own fill. The second-set path already shows the remedy: readableOn keeps the colour when it reads and adjusts it when it does not. So I will apply it to every planet label and to signColor, all against layout.fillColor. I won't retune theme entries one by one. That would not cover the fixed planet colours, and it would drift again as themes are added.

For the common case where a colour already reads, readableOn probably leaves it untouched, so default themes should look the same. The transit test that currently asserts plain labels equal planetColor(body) has to be changed to expect readableOn(planetColor(body), plain.fillColor). Nothing may be marked secondSet when there is no second set. The varga view and other panels get the same treatment separately.